Clearing query log records walks the row numbers in the same 8192-wide windows used for reading. On a log of millions of rows that means a great many separate deletes and commits. Clearing should take larger steps, each still short enough to hold the write lock well under a second.

Today one constant, kQueryRecordsWindow (8192), sizes two things. It sets how many rows a read holds twice, once in the result and once in the list. In the clearing code, kWindow probably refers to the same value, and there it also sets how long each delete holds the write lock. The two needs pull in different directions. Reads want a small window to save memory. Deletes hold no rows in memory, so their only cost is the lock time against the per-commit overhead. I will give deletes their own constant, kQueryClearWindow = 65536, and explain the trade-off in its comment. I will also shorten the read constant's comment so it covers reads only. Making the shared constant bigger would instead raise memory use for reads.

ClearQueryRecords has to step by the new constant. The betweenWindows callback and the clearedUpTo reporting keep their behaviour. The existing test refuses a delete at 2*w+10, which now falls inside the first clear window, so it no longer shows progress past one window. The test needs to place the refused row at c+10, add another row at c+20, and raise listing.upTo to c+20. Then it should check that cleared is 6+c, meaning exactly one window went through before the failure.